Set-ups can only be built in C++, and they refer to bank samples by bare numeric ids. Composers should be able to write a set-up as a text file. That file should name bank samples by word, such as "saw" or "kick", and should be able to bring its own waves from sound files without clashing with bank ids.

This header today is just an enum of sample ids: sine, saw, pulse, noise, pad and the like, plus the recordings kick, snare, hat and crash, the last three at 101 to 103. A set-up written in code uses those constants directly. A set-up file parser needs a fixed mapping from words to ids, and it sits with the ids so the two can't drift apart. So I'm adding a constexpr array of name, id and default loop flag. The one-cycle waves and the pad loop; the recordings play once. A parser can then take the sampler's loop default from the sample instead of making every file spell it out. I use std::string_view so the table stays constexpr and needs no allocation.

Waves a set-up loads from its own files need ids too. They must not collide with bank samples, so I'm reserving everything from 1000 upward for them. Elsewhere, the TrackSetUp sampler settings become named, and a samples list is added to SetUp. Tests should check that each name resolves to its enum id and loop flag. They should also check that every bank id stays below kFirstSetUpSampleId and that names are unique.